Opening the editor is slow. Today every skin image is decoded from PNG, and scaled when its scale differs, as soon as it is loaded, even images that are never drawn. I want that work to happen when an image is first used, not at start-up. I also want a benchmark that measures what full decoding of the light skin still costs, so the saving shows in numbers.

Right now each platform's OSLoadBitmap calls LICE_LoadPNG, which decodes the whole file at once. IGraphics::LoadIBitmap then always allocates a LICE_MemBitmap and does a bilinear LICE_ScaledBlit into it, even when the target size equals the source size. So opening the editor pays for decoding and scaling every image up front. I plan to give LICE_IBitmap a deferred form: a known width and height plus a maker function that runs once, under a mutex, the first time surface() is touched. getPixel, getRowSpan and resize have to go through surface() too. The loaders then switch to LICE_LoadPNGDeferred. In LoadIBitmap, an image already at its own size is kept as it is. Any other size gets a deferred bitmap that holds the source in a shared_ptr and scales it when first drawn. Decoding eagerly on a background thread would also shorten the wait, but it still does work for images that are never shown.

There are edge cases. A maker that returns null or the wrong size leaves the bitmap transparent black. A size below 1 never runs the maker. A test needs to check that a deferred bitmap blitted from several threads at once is made exactly once and gives the right pixels. The benchmark needs to decode every non-Dark image listed in SkinImages.def from the built plug-in's resources/img folder. Reading surface() forces each decode, so the benchmark keeps measuring the cost that start-up no longer pays.